The operation queue test that checks the concurrency limit and start order relies on operations that block inside start() on a semaphore until the test lets them go. That ties up whatever thread the queue uses to start them, mixes a blocking style with the asynchronous one the real downloads use, and makes the test depend on timing (for example, waiting for a shared counter to drop). It should also be clean under TSan. I want the test to use operations that return from start() at once and stay running until the test finishes them, while still checking the same limit and order.

Today `GateOperation::start()` marks itself executing, records its number and the running count on the `Board`, then blocks on a `counting_semaphore` until `release()` or `cancel()`. Only number 0 returns from start() unfinished. The others end themselves once the gate opens. The test waits for two starts, releases number 0, polls until `board.working` falls to 1, then cancels number 0 from another thread to free a slot. After that it raises the limit to 3 and, at the end, releases every gate at once, including number 4's before it has even begun.

The cause of the trouble is that start() blocks. Whatever thread the queue calls start() on stays occupied until the test acts, so the test really tests how the queue dispatches starts, not just its limit and order. It probably also leaves it open to stalls if starts are issued from a limited set of threads. `working` is an atomic that is incremented under the mutex but decremented outside it, next to a `mostAtOnce` guarded by the mutex, which is an odd mix for a TSan run. The step that frees a slot goes through cancel, so the ordinary path of an asynchronous operation finishing on its own is never exercised.

I could keep the semaphore and just tighten the locking, but the blocking itself is the problem. The downloads return from start() and finish later from elsewhere, so the test operation should do the same. I'll replace it with an operation whose start() only checks for a cancel, sets `kIsExecuting`, and records its number and count under the mutex before returning. A public finish() ends it, and cancel() calls `Operation::cancel()` and then finish(), keeping the existing rule that a cancel finishes at once and the queue's start() then does nothing. `working` becomes a plain int beside `mostAtOnce`, both guarded by the mutex.

There are edge cases. finish() may be reached twice, once from cancel and once from the test, so the `ended_` exchange stays as the guard. An operation cancelled before it starts never counted itself as working, so finish() must only decrement `working` when `isExecuting()` is true. Since start() no longer blocks, the semaphore and `<semaphore>` go away.

The test then drives everything explicitly. After two starts it checks no third has begun, and it finishes number 0 normally on another thread, so the finish arrives off the test's own thread. It waits for the third start, raises the limit to 3, and waits for the fourth. Number 4 must not be finished before it exists as a running operation, so I finish 1, 2 and 3 first, wait until five have started, then finish 4. Only then does it call `waitUntilAllOperationsAreFinished()`.

What the test should pin down stays the same. At most the limit run at once, tracked through `mostAtOnce`. Raising the limit lets one more start without anything finishing. The operations after the first two start in the order 2, 3, 4. The weak pointer to the first operation is still there, probably to check that the queue lets go of finished operations, and that check should keep passing.